The register's category dropdown builds its "Parent > Child" labels with its own inline code. Other category pickers need the same labels, so this logic should be shared. That way every picker shows categories identically and stays consistent when the naming format changes.

Today RegisterDelegate::categoryItems lazily fills m_categories. It takes findAll() from the category repository and builds an id-to-name hash. For each category it emits the name alone when parentId is empty or the parent isn't found, and otherwise emits "%1 > %2" of the parent and child, paired with the id. A leading empty pair represents "no category". This label logic probably belongs with other category pickers rather than buried in the delegate. I'll move it into a CategoryChoices helper whose entries() takes the category list and returns the text/id pairs.

The delegate keeps only what is register-specific. It prepends the blank entry and caches the result, so the helper stays free of that choice. Other pickers can then decide for themselves whether they want a blank row. The helper must reproduce the fallback for an unresolved parent and keep findAll order. A test should pin down those cases, plus a top-level category and a child label. Other files move to shared helpers in the same way, such as deletion confirmation in RegisterScreen.